The info page bench reports the main-thread cost of a picture announcement. It does not say how long the finished page takes to draw as one whole frame. Please add that absolute frame time against a 4 ms budget, printed like the other screens' figures, so drawing regressions show up.

Today BM_InfoPageRefreshOnAnnouncement posts the picture announcement, lets its work run and calls layoutIfNeeded on the window. The header comment promises two figures: the anchor comparison and the at-most-4 ms main-thread time. Neither tells us what the settled info page costs to render. The other benches, for the model card, the conversation lists and the chat screens, are gaining the same frame-time line from the shared common/frame_time.h helpers.

I'll include that header. After the timing loop, while the window still holds the laid-out page, I'll call bench_common::measureStillFrames(*window) and pass the result to printFrameTime under the label "card editor, info page". I'm using the still-frame variant rather than measureFrames with a callback because nothing scrolls or refreshes between frames here. The page is simply drawn whole. I'll also add a third item to the header comment giving the 4 ms budget. One thing a reviewer should check is that the printed line appears once per run, and only after the benchmark's own figures.